When a project's name contains the text "[*]", the main window's caption drops it, so the title bar no longer shows the name exactly as typed. The caption should show the project name unchanged, followed by " - Folvane", whatever characters the name contains.

ShowSectionNames probably builds the caption as the project name plus " - Folvane" and hands it straight to QWidget::setWindowTitle. Qt reads "[*]" in a widget title as the placeholder for the modified mark. Because the window is not marked modified, the placeholder disappears, so a name like "ab[*]cd" shows as "abcd". The fix I have in mind is to double every "[*]" in the name before the title is set, since Qt turns "[*][*]" back into a literal "[*]". I prefer this to writing the title straight onto the QWindow, because that would leave the widget's own windowTitle out of step, and the next setWindowTitle call would overwrite it. Whether any code elsewhere relies on the modified placeholder still needs a look.

The test should check what the platform window actually receives, which is windowHandle()->title() on a shown window. It should cover several names: "[*]" alone, "[*]" between other text, several runs back to back such as "a[*][*]b[*]", an unclosed "日記[*", and a plain "日記". Each of these must come out unchanged, followed by " - Folvane".